The settings dialog takes the machine's serial port list as soon as it is created. That happens at program start-up, so every run enumerates the serial ports even when nobody ever opens the settings. It also means the ports get listed separately from the listing the start-up search does for the window caption. The list should be taken only when the dialog is first filled or shown, and only once per run. A run that never opens the settings should never list ports. Callers and tests that already have a list should still be able to pass it in directly.

Right now the parent-only constructor delegates to the list constructor with systemPortNames(). That static method walks QSerialPortInfo::availablePorts() and collects port names on Windows and system locations elsewhere. The program builds the dialog while it starts up, so this enumeration runs on every start whether or not the dialog is used. The dialog also has its own enumeration code, which can't share the result the program already takes for the caption. The cause is simply that the list is fetched eagerly, inside the constructor.

I'll have the constructor take a source function instead of a ready list. It delegates to the list constructor with an empty list and stores the function in m_portSource. A method ensurePortList calls the source, if one is set, and fills the combo. It moves the function out and clears the member before calling it, so it runs at most once. The sort-and-fill code becomes a private setPortList, shared by the constructor and the lazy path, so the list stays sorted case-insensitively with the first entry chosen. I'd rather not refresh the list on every show: the header promises the list is not refreshed during a run, and adding items twice would duplicate entries.

Two places need the list. FormShow has to call ensurePortList, and so does the code that fills the form from the station settings. That code probably runs before the dialog is shown and picks the stored port from the combo, so if it doesn't fill the list first, the stored port can't be chosen. The program should pass a lambda over its shared serial port listing, so the dialog reuses that listing. QSerialPortInfo then leaves this file.

A test should build the dialog with a counting source and check:
- the count is zero after construction;
- it is one after an OK, with both ports in the combo and the stored port kept;
- it is still one after a later cancel.